The installed tree ships only an uncompressed man page for tessaly-cli. The GUI binary has no man page, and there is no copyright file or changelog under share/doc. Distribution packaging policy expects compressed man pages for both programs plus these documents. Installs should include them.

The install-layout test walks a fixed set of relative paths under the install prefix and checks each with QFile::exists. It also checks that bin/tessaly is executable. Right now that set has an uncompressed share/man/man1/tessaly-cli.1 and nothing for the tessaly binary or for share/doc. That matches what the install rules produce today, which is why packaging lint would complain. I mean to change the install step so it gzips the man pages, adds a tessaly.1 page, and puts copyright and a gzipped changelog under share/doc/tessaly. Those build and install rules probably live elsewhere and still need a look.

The test should pin the exact installed names. So tessaly-cli.1 is replaced by tessaly.1.gz and tessaly-cli.1.gz, and share/doc/tessaly/copyright and share/doc/tessaly/changelog.gz are added. Dropping the uncompressed path means the test would still pass if a plain, uncompressed page were installed alongside its .gz form. The copyright file stays uncompressed, as policy expects. The rest of the list and the executable check stay as they are.